The conversion run can now convert several files side by side, but the console front end still assumes one file at a time. It never says how many conversions to run at once. It tracks only one converting file, so the progress line shows whichever started last, and it loses track when one of two running files finishes. When a signal stops it, only one unfinished file is named. The console should honour a requested number of parallel jobs, or else the stored setting. It should show every running file's progress on one line and name every file a signal left unfinished.

Right now the front end keeps a single int, m_converting. rowStarted sets it to the row, rowFinished sets it back to -1, and ShowProgress takes that one row and writes "\rname  progress\033[K". ConversionRun now fills up to m_state.jobs() rows at a time, so this breaks. A second start overwrites the first row. The first row to finish resets the value to -1 while another ffmpeg is still running, so the progress line stops updating until the next start. Convert also never sets m_state.Jobs, so the run probably falls back to whatever the state defaults to. It should use the user's number: m_options.jobs when it is above zero, otherwise StartUp::StoredJobs(), so the console follows the same stored preference as the window.

I'll make m_converting a list of rows in start order. A map keyed by row is possible, but the order files started in is what the line should show, and the list stays tiny. rowStarted appends the row and rowFinished removes it with removeAll. Each one then redraws the whole line.

ShowProgress takes no argument and builds the line from every listed row. A row that has only just started still reads "Pending", so it shows the 0% converting text the single-row version used. A row in any other state is skipped, because its own report line covers it. The parts are joined with three spaces. If nothing is left to show, ShowProgress calls ClearProgress and returns, so a stale line does not stay on screen after the last file reports. rowFinished calls ReportRow before ShowProgress. I still need to check that ReportRow clears the progress line before it prints, so the remaining files get redrawn beneath the report. The dataChanged handler loops over the listed rows, redraws once if any row falls inside the changed range, and then stops.

Interrupted now complains once per converting row and uses the bare "Stopped by …" message only when the list is empty. Destroying the run ends every ffmpeg. By its header, Abort marks those rows "Failed", and it probably emits rowFinished for them. If so, ReportRow would print failure lines after the "Stopped" messages, and the same files would be counted twice in different words. So before m_run.reset() I disconnect the run from this. The runEnded connection belongs to the local event loop, not to this, so disconnecting from this leaves it in place; only the handlers this object owns go quiet. The guard on m_run covers an interrupt that arrives before any run exists.

Edge cases include a jobs option of zero or less, which falls back to the stored value. A row can also drop out of the progress line while it stays listed, because it has left the converting states before its finish arrives.

Tests should pin down the following. With two jobs and two files, both names appear on the one progress line in start order. When one finishes, the other is redrawn alone and the line is cleared when none remain. A signal during a two-file run names both files and prints no failed-file report for them. An unset jobs option uses the stored setting, and a positive one overrides it.